Two source files each keep their own private MulDiv helper, and the two do not agree. One rounds halves away from zero and returns -1 for a zero denominator. The other handles only non-negative values and has no zero guard. Scaling should behave the same everywhere, with one definition to maintain.

Today one file's anonymous namespace has a MulDiv that widens to 64 bits, takes the magnitude, adds half the absolute denominator and restores the sign. So it rounds to nearest with halves away from zero, and it returns -1 when the denominator is zero. The hint-window file has its own MulDiv that adds denominator / 2 to the long long product and divides. That is correct only for non-negative operands, and it divides by zero if the denominator is zero. Keeping both invites drift.

I will move the signed, zero-guarded version into graphics_helpers, next to NormalizeRect, and declare it in the header with a comment stating the rounding rule and the -1 result. Both callers then include that header and drop their local copies. I keep the stricter variant because it gives the same result for non-negative inputs and also covers negatives. This needs cstdint and cstdlib for std::int64_t and std::abs. Tests should pin halves rounding away from zero for each sign combination of value and denominator, exact division, and -1 for a zero denominator.